The receipt-printing code for the non-fiscal printer relies on a catch-all application helper header for basic text utilities. These include zero-padding coupon, item and register numbers, and aligning the closing brand line. Other modules are moving off that shared helper. This file still ties device-level printing to the application layer, which blocks removing or shrinking that header. The file should get the same utilities from their proper homes: general text helpers from the core layer and printer text alignment from the devices layer. Printed output must stay exactly as it is today.

Today this printing file includes "app/funcoes.h" and calls app::StrZero in three places. It pads the coupon number to 6 digits in the header, the "Caixa" field ("01" padded to 6) and the item number (also 6) in ImprimeItem. It calls app::AlinhaTexto for the "Corvane" brand line at width 48 in ImprimeFechamento. These are the file's only uses of the app helper that I can see. The sibling files being migrated already use core::StrZero from "core/texto.h" and devices::ConverteTextoImpressora from "devices/printer/textoimpressora.h". So the functions this file needs already have those homes.

I am swapping the include for "core/texto.h" and "devices/printer/textoimpressora.h" and qualifying the calls as core::StrZero and devices::AlinhaTexto. I'm assuming AlinhaTexto is declared in the printer text header alongside ConverteTextoImpressora; I still need to confirm that. I'm not adding a local wrapper or keeping a forwarding shim in app. The point is to let the app header be trimmed, and the other files call the new namespaces directly. The "app/globais.h" and "app/tfrmmodulo.h" includes stay because NumeroCupom is still read through app::globais().

The thing to watch is behavioural equivalence. StrZero is called here with both QString and qint64-style arguments. The core overloads must accept the same types and pad or truncate the same way, including when the input is longer than the width. AlinhaTexto's mode argument 1 must mean the same alignment as before. A test should print a header, an item and a closing through a fake port and compare them with today's lines. That covers "No. 000123"-style numbering, the padded item prefix and the centred 48-column brand line. The build must also compile once this file no longer includes "app/funcoes.h".